The CreateFileW call in IsUtf16File is wrapped in a way that doesn't match the project's formatting, and comments elsewhere run past the column limit. The wanted outcome is source laid out consistently with the formatter's style, so formatting checks pass and later diffs stay clean.

IsUtf16File opens the host's file with CreateFileW for GENERIC_READ, sharing read, write and delete, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns false on INVALID_HANDLE_VALUE, because the profile functions will make an ANSI file. The call itself is fine. Only its layout is off: the initializer breaks right after the equals sign and indents the arguments under a shorter prefix. The formatter would keep CreateFileW on the declaration line and align the continuation arguments under the first one. The header comment in the settings-paths file has the same kind of problem, since its first line runs too long and needs rewrapping to the limit.

I am only moving tokens, so the arguments, their order and the error check all stay exactly the same. Behaviour cannot change, and no new test is needed. The existing build, plus a formatter check in dry-run mode if the project has one, should pin down that the files now match the configured style. I would probably run the formatter across the other sources too and catch any remaining drift in the same pass.